The zip writer test runs external readers (CheckWithReaders, 7zz and bsdtar) only on the archive built with zero workers. Pooled archives are only compared byte-for-byte to it. Every archive, for every mode and worker count, should be validated by the readers. The failure message should also name the mode.

Right now, inside the loop over modes and worker counts, the reader checks sit in a `workers == 0` branch. That branch stores the bytes in `archives[int(mode)]` and runs CheckWithReaders plus a shell pipeline of `7zz t` and `bsdtar -xOf`. For any other worker count, the only check is that ReadFile(archive) equals `first`, and the message names only the worker count. The byte check is strong when it passes. But when it fails we learn nothing about whether the pooled archive is still readable, and we can't tell which mode broke.

I'll make the reader checks unconditional and keep only the capture of `first` tied to zero workers, using a conditional assignment. At zero workers the equality check then compares the file with itself, which is harmless. I'll add `int(mode)` to the failure stream. This runs the external tools more times and probably makes the test slower, but it means a pooled archive that differs in bytes still gets checked by every reader.